The profile screen and the comment composer each build their own "拍照 / 从相册选择" photo-source sheet. Each carries its own copy of the titles, the ActionSheet delegate and the image-picker delegate code. The two should share one photo-source sheet so they stay in sync. Tests and tours should refer to the button titles from one place.

Right now InforViewController and CommentViewController each inherit kit::ActionSheetDelegate and kit::ImagePickerControllerDelegate. Each defines kTakePhotoTitle "拍照" and kAlbumTitle "从相册选择" and has its own openPicker(kit::ImagePickerSourceType). The same sheet-to-picker flow lives in two places. I'm moving that flow into a shared PhotoSourceSheet in LB_Utilities that owns the titles. Each controller then holds one and only handles the picked media: takePickedAvatar for the profile, putPickedPhoto for the composer. The controllers stop inheriting the two delegates, and the duplicated title constants go away. The comment composer still keeps its own kCancelTitle and kDeletePhotoTitle. The composer's delete option probably means its sheet needs a check to see whether it can use the shared type as-is.

Once the constants move off the controllers, every caller has to switch to PhotoSourceSheet::kAlbumTitle and kTakePhotoTitle. That covers this tour's addAvatarPickers, which uses both titles for the photo-library and camera pickers, and the profile, comment and journey tests. The tests should still prove two things: tapping the album title shows a picker with assets, and tapping the camera title shows one with a shutter button. The text on the buttons must not change.